In the general settings, the language button accepts any file the user picks and stores its first two letters as the language. A text file or a "de.lng" that the program cannot find is taken without complaint, and the language breaks on the next start. The dialog also proposes the current data file's name. If the translated filter lacks "*.lng", the user is not shown only language files. Picking a file that the program cannot load as a language should be refused with a clear message, and the stored language should stay unchanged.

Today `chooseWithFilter` takes a `LanguageLine`. It writes that line's text into the shared `workbench_.openDialog` and runs the dialog. Afterwards it resets the filter to the text of `LanguageLine::OpenDialogFilter`. So the helper borrows and mutates program-wide state, and its restore assumes the shared filter was that line beforehand. Everything else in the shared dialog but `initialFolder`, including `fileName`, is passed through unchanged. `chooseLanguageFile` then sets `settings.LanguageName` from the first two letters of whatever comes back, with no check at all.

I want the helper to work on a copy of the shared dialog. It should take the filter text, the folder and the proposed name as plain arguments. Then nothing needs restoring, and each caller decides what to propose. For the plate catalogue and the editor I pass the translated filter line and `workbench_.openDialog.fileName`, which keeps their dialogs as they are now. For the language I pass an empty name and `ExecutableFolder`. A translation's filter line may not mention "*.lng", so when it does not, I fall back to a new own message, `LanguageFilter`. Keeping the `LanguageLine` parameter and patching inside the helper would tie the helper to one caller's special case, so I pass strings instead.

Validation goes into `isLanguageFile`. The suffix must be "lng", compared case-insensitively, and `completeBaseName()` must have at least two characters. Then `workbench_.lookUp` must find the two letters plus ".lng". That is the name the program will actually load, so a "russian.lng" is fine as long as a "ru.lng" is found. The file must also exist as a regular file and be readable. On failure it reports `NotALanguageFile` with the path through `reportError` and the setting is left alone. An empty choice stays a silent cancel. I still need to confirm where `lookUp` searches; the message says the working folder or beside the program, and I should check that this matches.

Alongside this, the header comments and declarations change, and the two new messages are added in both languages. I also need to check the callers of the old signature. The existing test `BrowseButtonsUseTheirFilterAndRestoreTheSharedOne` should still pass, since the shared dialog is never touched now.

The language test should write "ru.lng" beside the program and answer with a real "russian.lng" in the work folder. It should check that the filter and folder are right, that the proposed name is empty, that the language becomes "ru" and that no message appears. Then it should feed a "notes.txt" and a "de.lng" that does not exist. The language must stay "ru", and exactly two messages must be counted.